Exported MP3 files can sound different from what the player produced, because the export path configures time-stretching and pitch-shifting on its own. The export should sound exactly like playback at the same pitch and tempo settings, so users get what they heard.

Right now Mp3Exporter::exportJob builds its own soundtouch::SoundTouch. It sets the sample rate and kChannels, turns off SETTING_USE_QUICKSEEK, clamps pitchCents to ±50 and adds it to the semitones, and clamps tempoPercent to 25–225. Playback probably configures its SoundTouch somewhere else, maybe with different settings or clamps. Any drift between those two setups makes the export differ audibly from what the user heard. The cause is duplicated setup, so patching the exporter's values by hand would only let the two copies drift apart again.

I'll put the setup and the parameter mapping into shared helpers in a new header, sorvane_touch.h. Those are setupTouch for the rate and channels and applyTouchParams for semitones, cents and tempo. Both the player and the exporter call them. The current clamping and quickseek choice have to live inside the helpers, or be swapped for whatever playback uses; I still need to check which one is right. The player code has to change to call the same helpers. A test should configure two SoundTouch instances through the helpers and check they give identical output. It should also cover the clamp edges: cents past ±50 and tempo outside 25–225.